When an animation is written from colour pictures with one shared colour table, every frame is made first and then walked again in a single thread just to count its colours. The counting should happen as each frame is made, with the same table and output as today.

In RunAnimate, when s.ColourPictures is set, the ParallelFor makes each frame and turns a grey (Indexed) frame into a true-colour Picture. Only afterwards is the TGlobalColours built, and a plain loop over made calls Meet on every Picture. That second pass runs in one thread and reads every frame's pixels again long after they were produced. I want to create colours before the ParallelFor and call Meet inside the lambda, right after the grey conversion, while that frame's pixels are still warm. Choose stays after the loop. Frames without a Picture are still skipped.

The catch is that Meet is then called from several jobs at once. Whether Meet tolerates concurrent calls in TGlobalColours still needs a look, and it must hold before I rely on it. Counting only adds, so frame order should not matter. A test should check that the chosen table and the written file match the sequential result with several jobs and a mix of grey and colour frames.